Large Markdown documents are converted with the whole of each block held in memory at once. A single huge paragraph, list item or heading builds its full XHTML tree and page text in one piece. Such documents should be handled in parts, with bounded memory, and the written pages must stay byte for byte identical to what reading the block whole produces. The tests need to be able to prove both of these.

The worker is growing a streaming path. The reader takes large Markdown in runs sized by a static setting on HtmlReader. Pages fold finished blocks into FoldedBlocks and write them ahead as text. The line rules are applied piece by piece through PageBytes, which holds back the few characters whose rule depends on what comes next. All of this is private. The tests reach private state only through this header, so it has to expose two more things. The first is the page-bytes path with no folded blocks and a chosen piece size, so a test can check that cutting the text every piece_size characters gives the same bytes as serializePage. The second is a way to shrink HtmlReader's run size, so small test manuscripts still get cut into several runs.

The run size is a static, and one test must not leak a small value into the next. So I wrap it in a scoped guard that saves the old value, sets the new one, and restores it in the destructor. I delete copying so the restore cannot run twice. This needs the htmlreader header included here, and HtmlReader probably has to name the guard as a friend. The tests should cover boundaries that fall inside the held-back patterns: a line end before an inline tag, and the empty span before a closing link. They should also check that carried_nodes_peak stays flat as the repeated unit grows.